When a store's earliest orders have been deleted but their daily figures were kept, KeepDays computes the store's first relevant day too late. Those earlier kept days then get no marker. The first day should count any day that still has kept figures, so no kept day is skipped.

KeepDays takes the earliest business_date from orders and the earliest kept date from daily_sales_figures, uses whichever is earlier, and skips marking days before it. The kept-date query filters on figure = 'day'. The reasoning is that a day with kept rows always has an "orders" row, because it had an order when it was kept. That makes 'orders' the figure to look for when asking whether a day has kept data. Filtering on 'day' probably misses kept days that lack such a row, so firstKept comes out late or empty. Then `first` falls back to the orders table, which no longer reaches back to days whose orders were deleted.

I change the filter to 'orders' and rewrite the comment to say why that row is the reliable one. The rest stays as it is: the choice of the earlier date and the early return when both dates are empty. A test should keep figures for a day, delete that day's orders, and check that the day is still treated as on or after the first day. It should also check that a store with no orders and no kept rows still returns true.